When a base unit's record has an empty upper code (UPID), running the summary action on it sums into a unit with an empty code. Such a unit actually belongs to the registered unit, and re-summing the registered unit's lower units already attaches it there. The summary should go to the registered unit, consistent with that behaviour.

In RunSummary the target is the current user id for a summary unit (btype "9"). Otherwise it is the trimmed upid from the unit's xxb record. When that upid is blank, target becomes an empty string. It is then compared against reg.UserId and fed onward as if it were a real unit code. So a base unit that has lost its upper code gets summed toward a nonexistent unit. The fix is to fall back to reg.UserId when upid is empty, which mirrors how re-summing the lower units attaches orphans. I am not rejecting the upid outright, because an orphan legitimately belongs to the registered unit. As a guard, I also return early if target still ends up empty, for example when the registered id itself is blank.

For the test, I add a fourth case to the existing loop. I open unit 3, seek its record for Periods[1], blank its UPID field and flush the table. I then answer with 1 | kChoiceCheck1, the same answer as the summary-unit case, and expect a summary to run, with all scripted prompts answered.